The date helpers can turn a calendar date into a day of the year, but nothing turns a day count from 1 January back into a date, including counts that run past the year's end into the next year. The lunar conversion code needs that inverse, and it must agree exactly with the forward mapping.

Today YearDayOf and YearDayOfRolled map a year, month and day to a day of the year, and the round-trip test over every day already checks the forward result against std::chrono. The lunar conversion counts days from a solar new year, so it probably needs the opposite step. That step must accept day numbers beyond the year's length, because a lunar year starts inside one solar year and ends in the next. I am declaring YmdOfYearDay(year, dayOfYear) with a documented range from 1 through the days of the year and the next year together. That is better than asking callers to normalise to a single year first.

The test belongs in the existing per-day loop, where the forward YearDay is already computed. From each date I feed the function two inputs. One is the plain day of the year. The other is the same day counted from 1 January of the previous year, which means adding 365 or 366 depending on IsLeapYear(year - 1). Both must give back the same year, month and day. Comparing a packed year*10000+month*100+day keeps each check to one assertion, and the message names the input. The second input exercises the overflow into the next year, including 29 February and 31 December in leap years.